When the game wants to stop, for example on quitting, a picture load that is waiting on the decoder keeps it stuck until the load's deadline runs out, and that deadline can be long. A caller also cannot tell a load the game gave up on from one that failed. There are other loose ends too. Anything the decoder starts outlives it when it is killed. If the game itself dies, a decoder busy on a slow picture keeps running. The game should be able to drop a load at once and know it did so, and no decoder or helper process should outlive the game.

Today `exchange` builds a `Deadline` from `deadlineMilliseconds`, and `receiveAll` passes the whole remaining time to `poll`. A decoder that is alive but slow therefore holds the calling thread for the full deadline. Nothing in between lets the game interrupt. `stop` sends SIGKILL only to the decoder's pid, so anything that process forked is left running. The decoder is spawned with no arguments and cannot know which process it serves. If the game is killed, the decoder only goes when it next notices its socket or its processor-time limit runs out, and it won't notice the socket while it is stuck inside FreeImage.

For the interruption, the client takes a `std::function<bool()> abandon` in its constructor and passes it to `Deadline`. `receiveAll` then polls in slices of at most `abandonCheckMilliseconds` (20) and asks `abandoned()` before each slice. A timeout on one slice now means "look again", not failure: `polled == 0` continues like EINTR, and the real end comes from `remainingMilliseconds()` reaching 0. I considered a self-pipe or eventfd that the game writes to. That would need the game to own another descriptor and extra wiring. A predicate polled every 20 ms fits the existing loop, and the cost of the latency is negligible. `Deadline` keeps a reference to the client's `abandon` rather than a copy. That is fine because the `Deadline` lives only inside `exchange`, while the function lives as long as the client.

To tell the two kinds of failure apart, `load` clears `abandoned` on entry. On the failure path it sets the flag from a fresh call to `abandon()` after `stop()`. So the flag reports whether the game wanted out when the load gave up, and a plain decoder failure reads as not abandoned. The failure path already calls `stop()` for a load that didn't complete, so an abandoned decoder is killed and replaced on the next load. The header needs the new constructor parameter with a default, because existing callers pass two arguments. It also needs the `abandon` and `abandoned` members and a `lastLoadAbandoned()` accessor. The default must be a callable that returns false. An empty `std::function` would throw when `abandoned()` calls it, so that needs a look.

For processes outliving the decoder, the spawn already uses `POSIX_SPAWN_SETPGROUP` with group 0, so the decoder leads its own group. `kill(-process, SIGKILL)` reaches everything still in that group. For the game's own death, I pass `getpid()` as the decoder's single argument. The decoder side sets PR_SET_PDEATHSIG and compares that argument with `getppid()`. This catches a game that died before the flag was set, and it fails at startup if no argument is given. The comment on the spawn should say so. The `std::string game` must outlive `posix_spawn`, since `arguments` points into it.

Edge cases. Abandonment checked before the first `poll` ends the load without waiting at all. EINTR from either `poll` or `recv` still just retries. A deadline that expires mid-slice is caught on the next pass, not by `poll`'s return. The `waitpid(WNOHANG)` path in `load`, which clears a decoder that already ended, does not signal its group. Helpers it left behind are out of reach there, so I'll keep the claim limited to `stop`.

Tests should pin down three behaviours. First, a fake decoder that sleeps, with a predicate that turns true after a few calls, returns false quickly under a long deadline, reports `lastLoadAbandoned()`, and leaves `decoderProcess()` at -1. Second, a fake decoder that backgrounds a child sees that child gone after a failed load, and the load is not marked abandoned. Third, a forked "game" that is killed while the real decoder works on a slow picture takes the decoder down with it promptly, not only when its processor-time limit runs out.